On Linux the simulator runs under Wine, so the folders stored in settings, in Wine's registry and in the simulator's own files are Windows paths such as "C:\Games\QEL" or "d:\replays". Today the program uses these strings as if they were local paths. It cannot find the simulator folder or its replays. It should read such paths through the Wine prefix the simulator is installed in, honoring each drive letter and ignoring case, as Windows does. Drives with nowhere to go should count as missing folders. Plain Linux paths should keep working unchanged.

At present, the path lookup code receives a stored folder (for example the one given to IsSimulatorFolder) and treats it as a local filesystem path. Under Wine that breaks. A string like "C:\Games\QEL" is not a path on this machine. Backslashes are not separators. And the real folder sits under the prefix's drive_c, reached through dosdevices links whose names may be "c:" or "D:". Windows also matches names without regard to case, so "c:/games/qel/" should find "Games/QEL". An exact-case lookup would miss it.

I want one entry point that turns a stored string into an optional local path. I also want a separate function that reports which Wine prefix applies. That prefix is $WINEPREFIX when it is absolute. Otherwise it is $HOME/.wine. It is empty when neither gives one, and in that case any drive-letter path maps to nullopt. A relative WINEPREFIX should be rejected rather than resolved against the working directory, because that would make lookups depend on where the program happens to be started. Returning an optional, instead of an empty path or throwing, lets callers such as IsSimulatorFolder treat an unmappable path as a missing folder.

The translation needs care at the edges. I find the drive link without regard to the case of its letter. The path the link points at is canonicalized, and a link that leads nowhere (a removed target) gives nullopt, as does a drive with no link at all. I walk the components one by one, matching each against the directory entries without regard to case. Components that are missing are kept as given, so a replay file about to be written still gets a usable path. "." is dropped. ".." pops a component but never goes above the drive root, so "C:\..\..\Games\.\QEL" lands at Games/QEL. A bare "C:" gives the drive root. A rooted "\Games" with no letter uses drive C, where the simulator lives. UNC paths ("\\server\share") have no local meaning under Wine, so they give nullopt. Linux absolute paths and relative names like "replays" pass through untouched. An empty string gives nullopt.

IsSimulatorFolder must go through the same mapping. The settings fallback should also read the Directory value from the prefix's system.reg, including the Wow6432Node view, after the user's own value and the machine hive. That part still needs a look in the settings code.

The test builds a scratch prefix with links for c:, D: pointing at an absolute folder, and a dangling f:. It then checks each form listed above against the canonical drive_c path, or for d: the canonical folder its link points at. It also checks WinePrefix under an absolute, a relative and an unset WINEPREFIX, where the unset case falls back to $HOME/.wine.